The console keeps its own private count of whole seconds the engine spends thinking. The search also needs that count for its time budget, and there should be one shared clock rather than a copy here that the search cannot rely on.

Right now ClockTick in this file reads WallClockSecond and returns early if it matches LastSeenSecond. Otherwise it stores the new second and adds one to ThinkSeconds, but only when TurnState is 0, meaning the engine is to move. RunPass calls it once per pass, after the forced-move and EngineTurn checks. Because this logic lives in the console, the search's budget either depends on console code or keeps its own tick. Two ticks reading the same LastSeenSecond would interfere with each other. I am moving the tick next to the search, probably under the name SecondTick, and deleting ClockTick here.

RunPass then calls SecondTick at the same point in the pass. I still need to check that the moved version keeps the same gating on TurnState and the same last-second comparison. I also need to check that the search does not tick a second time within one pass. A test should pin down three things: ThinkSeconds rises only while the engine is to move, it rises at most once for each change of the wall-clock second, and a pass that ends within the same second leaves it unchanged.